Line controllers in the simulator run the same furnace process model as furnaces. Their program words (step, set point, actual value, output, remaining time) get overwritten with furnace meanings. For example, word 57 belongs to a line controller's station table. A line controller should keep only its clock running, so that its own word map stays intact.

ProcessModel::advance first calls updateClock and then always runs the furnace process. It reads the operation word and the step number and moves the set point, actual value, output and remaining time words. That suits a furnace. For a line controller built in Simulator::makeLineController, those word numbers mean something else, and the remaining time word 57 lies in the station table, so the process model corrupts data that LineModel owns. The existing clock-only update is meant for a model whose process is frozen. I want a per-model switch instead, defaulting to on, so furnaces stay unaffected and the simulator can turn it off for line controllers.

Advance then returns right after updateClock when program control is off. The clock words and the correction offset keep working, and nothing else in the store is touched. The header comment should say why. A test should check two things on a line controller. Advancing it leaves word 57 and the step and set point words unchanged while the clock words update. A furnace still steps through its program as before.